When a retrieval from a logger ends early, the cut log loses more than it has to. For a wrapped ring on firmware 1.08, which dates records by counting back from the download, the older part is dropped. If the cut falls before the wrap, nothing is shown at all, even though the records that came could be dated. Readings that came but cannot be dated, such as those after a battery mark whose time runs over missing records, also vanish without any trace.

The cut log should keep every record that can be dated, at the same times the whole ring would give it. The decode should also report how many readings came but were left out. Users should not lose data silently.

The table test in `ArrivedImage.CutLogsKeepOnlyTheWholeLogsPoints` pins down what the decoder does today. For a counted-back Quillfin ring (firmware 108) cut past the wrap, it keeps only the newer part's 100 points. Cut before the wrap, it expects no log at all. The assumption behind that is in the decoder's set-up comment: a time counted back over records that did not all arrive cannot be told. `NewerPartPlaced` reflects the same idea, because `LoggerNewerPartSeconds` returns an optional and an empty result means the newer part is not placed. Separately, when `Timeable` reaches a battery mark whose time is not known, it ends the log. The only exception is a wrapped memory whose newer part can be placed. Anything that came after the mark in that pass is dropped and never counted.

That assumption is too strict for the counted-back case. The write position tells how many records lie between any record that came and the newest one. Each record that did not come counts as one interval. The only exception is a marker among the missing records, because its intervals cannot be seen. So both parts of a counted-back ring can keep what came, dated exactly as the whole ring dates them. The decoder change does this in the time base and makes the newer-part seconds a plain value. That part is probably pinned down in the time-base tests. Here I only need to expect the results at the level of the cut log.

For the counted-back expectations I change three things. Cut past the wrap, the cut log should hold 50 + 100 points: what came of the older part, then the newer part. Cut at 300, before the wrap, it should hold 75 points, what came of the newer part, matching the dated-from-start ring cut at the same place. Cut at 0, nothing came and there is no log. I add that last case so the edge of "nothing arrived" is explicit.

The second need is accounting. I could try to date the readings after an untimed battery mark by some estimate, but that would put points at invented times. Refusing them is right. Refusing them silently is not. So the decoder counts the readings of the sample records that came from the mark to the end of the pass, and also counts the second pass when the log cannot go on into it. It exposes that count as `LeftOutReadings` on the decode result. In the test I carry it through `Decoded` as `LeftOut`, filled in `LoggerCut`. `MarkedLogCut` probably still needs a look to see whether it sets it too.

Each case gets an expected `leftOut`, defaulting to 0, so that every case that drops nothing asserts exactly that. The marked cases carry real numbers. Quillfin cut after its mark at 12 leaves out 2 readings and KVX leaves out 4. The difference between them probably comes from samples per record. The Quillfin ring with a mark in its newer part, cut at 300, keeps 50 points and leaves out 25. Cutting before the mark leaves nothing out.

Other code moves with this. The user-facing box should say whether the log shows the part that came or that nothing can be displayed, and the pseudo-terminal retrieval tests now check firmware 1.08 dating counted back from the download. The test here should pin the point counts of each series, the low-battery mark on the whole log, and the left-out count for every case.